StringArrayBuilder always grows its string array fourfold when it fills. For small pop-ups that is a win, but with very large inputs, such as 100,000 titles, the array takes megabytes fresh from the kernel and reclaiming the slack copies everything again. Large builds should stop over-allocating while small builds keep today's fast growth.

Right now StringArrayBuilder::append reserves max(16, capacity * 4) whenever strings is full. The comment explains the reason: fourfold growth moves a third of the values that doubling moves, and take() hands back the unused tail if most of it is unused. That trade pays off for a few thousand strings. Past that point it goes wrong. A fourfold array of 100,000 titles means about 8 MB of fresh kernel pages, and if take() trims the slack it moves every value one more time, which cancels the saving. So I want a cutoff. Below a fixed capacity the array keeps growing fourfold from a floor of 16. At or above it, the array doubles.

I'll set the cutoff at 16,384 values, roughly 512 KiB, and keep it as a named constant in an anonymous namespace. Note the comparison is capacity < cutoff. An array whose capacity is exactly at the cutoff doubles next. The comment needs updating to explain the switch. A test should check that capacities follow 16, 64, 256, … up to the cutoff and then double, and that the appended contents are unchanged.